When an add-printer or set-port command is killed outright (SIGKILL) after it has registered a new port but before its printer exists, the port stays in the store for good. It is orphaned, and the next attempt with the same port finds it already there. Ports like that should be cleaned up on their own later, without touching a port that a printer uses or that a running command is still setting up.

Today AddOnePrinter checks whether the port was already stored, calls AddPort, and arms a PortUndo that deletes the port if the printer cannot be added. SetPortCommand calls AddPort with no undo at all. TerminationHeld can hold off stops that can be caught, but SIGKILL skips every destructor, so the undo never runs. I need a record that outlives the process: a per-port mark in the root, taken under a root-wide lock. Holding the lock while a command reads and writes the registry lets the next holder tell a dead command's mark from a living one's. Probably each mark is a file with an fd lock on it, so a mark whose lock is free belongs to a dead process.

Claim takes whether the port was already registered. In that case the port is reclaimed only if a living command had registered it, so a port that predates the command is not deleted. The mark is released once AddPrinterW succeeds, or when PortClaim goes out of scope. Whatever dead commands left is dropped at the next registration, at service start and when printers are listed. A port that some printer prints to is always kept. The lock has to be let go right after AddPort, because later steps may take a long time. When no mark can be written, the command has to fail; going ahead would leave a port with no record behind it. Tests should kill a command between AddPort and AddPrinterW and check that the port is gone after a printers listing. They should also check that a port still being set up by a live command, and one bound to a printer, both survive.